When a TOLERANCE is requested, the trials or exposure needed for it come out as missing whenever the estimate is one the normal approximation cannot handle: a proportion of 0 or 1, or a rate of 0. Nothing tells the user why. This applies both to the pooled value in the tolerance table and to the per-level column of the predictions-and-sample-sizes table. A note should explain each such missing value and say which level it belongs to, or that it is the pooled estimate. The per-level size column should be missing, without any notes, when no tolerance was asked for.

Right now `pbtol` puts `pbtolsize(v.binomial, word(v.pooled, PB_EST), ...)` straight into the trials or exposure row. In `pbpredtol`, the `row` lambda sets `c[3]` from `pbtolsize` for every level and for the total row. When `pbtolsize` gives up on an estimate at the boundary, the cell just shows as missing. The output looks the same as missing data, so users can't tell "estimate was missing" apart from "the approximation cannot be used at this estimate". Also, the lambda computes the size even when `v.tol` is off, which makes no sense in that case.

I'll add a small helper next to `pbtol` that wraps `pbtolsize` and logs a note only when the result is missing and the estimate itself is not. A missing estimate already explains itself and should stay quiet. The helper takes the group node and builds " of level <key>" from it; a null node means the pooled estimate. I trim the key with `wzstrip(g->key, 16)` and print it with a bounded `%.*s` into a 40-byte buffer. That fits the fixed text plus at most 16 key characters, and `snprintf` truncates anyway, so I include `<cstdio>`. The note goes through `xpmlog` under message file 510. There are two new message numbers, one for trials and one for exposure, chosen by `v.binomial` the same way the row labels already are. The estimate is passed along so the message can show it.

I could have put the check inside `pbtolsize` itself. But that function has no output context and doesn't know the level, and it may be called from places where a note is unwanted. Keeping the logging at the two call sites that build output is cleaner. The pooled total row in `pbpredtol` needs care: the same pooled estimate has already been reported through `pbtol`. So that row keeps calling `pbtolsize` directly to avoid a duplicate note, and I'll leave a comment saying why. This assumes `pbtol` always runs whenever `v.tol` is set and the predtol table is built. I still need to check the caller's ordering and conditions to confirm that. When `v.tol` is false, `c[3]` becomes `hostmissing()` and the helper is never reached, so no notes appear.

Other files also need changes. Messages 2060 and 2061 have to be added to message file 510, with the level string and the estimate in the order `xpmlog` passes them. The leading space in " of level" assumes the message text puts the placeholder right after its main wording. I should also check that `xpmlog`'s variadic handling takes a `const char*` followed by a double as I'm passing them.

Tests should cover these cases. A binomial level with proportion 0 and another with proportion 1 should each produce one trials note naming the level. A Poisson level with rate 0 should produce the exposure note. A pooled estimate at the boundary should produce exactly one note with no level text, not a second one from the total row. Without TOLERANCE, the column should be missing and no notes should appear. A level with a missing estimate should stay silent. A key longer than 16 characters should be cut to 16 in the note.